The virtual-board tests lean on their own little helper, included as "run.h" under a `vboard_test` namespace with lower-case names such as `outcome`. The rest of the project's test support sits in a `support/` directory in the `adckit::test` namespace with capitalised type names. So tests that use both read as two conventions side by side. The board helpers should move into that shared test support so every test, this spidev-client one included, uses the same header location and naming, with the tests' behaviour unchanged.

Right now this test file includes "run.h" and pulls `outcome`, `run_on_board` and `temp_dir` out of `vboard_test`. The fixture's `SetUp` calls `vboard_test::host_programs_usable()` and skips when host programs cannot run. The helpers `run`, `python` and `query` return `outcome`. The tests also reach `vboard_test::running` for the process that keeps the device open, and `vboard_test::read_file` for the spi-pipe output. None of that has anything to do with SPI. It is simply the old helper's spelling.

The need is consistency. Other tests already include "support/process.hpp", which lives in the shared support tree. Having a second, differently styled helper for board runs makes it unclear where new helpers go and what they are called. Once the board helper moves to "support/board.hpp", with the board-specific pieces under `adckit::test::board` and the result type as `adckit::test::Outcome`, every caller must follow in the same change, or the old header stops resolving.

I could keep a compatibility header that re-exports the new names under `vboard_test`. That would make this file's edit unnecessary, but it would leave two names for everything. I prefer updating each caller directly. The same mechanical substitution applies to the shared-board test, the programs test and the capture test, which also derives from `board_test` now under `adckit::test::board`.

Naming follows the placement. `Outcome` sits directly in `adckit::test`, probably because it is a general result type and not board-specific. `run_on_board`, `running`, `temp_dir` and `read_file` sit in the `board` namespace. The skip predicate is renamed to `adckit::test::host_programs_on_board`, which says what it checks more plainly. With that name the skip line runs long, so I'll break it across two lines, keeping the same skip message. The `using` declarations keep the bodies short, and fully qualified names stay wherever the old code qualified them.

Nothing in the tests' behaviour should change. The fixture still sets `VBOARD_BOARD`, the channel defaults of 602 and 77, and calls `run_on_board` with `false` for host programs. The expected strings, such as the spi-config query line and the six-byte spi-pipe output, stay as they are. I need to check that `Outcome` still exposes `status`, `out` and `err`, and that `running` still accepts an argv and an environment map with a target flag. I also need to check that `temp_dir` still converts through `operator/` to a string path, because the fixture and the tests depend on all of these.

Verification means building the whole test tree. A leftover `vboard_test` reference anywhere fails at compile time, so a clean build plus a passing run of the existing suites, with the same tests skipping on an emulator as before, shows the move is purely a rename.